The receive box only decodes incoming bytes in the system's ANSI code page, or shows them as plain hex. Users who talk to devices sending UTF-8, GB18030, EUC-KR or other encodings see garbled text and cannot pick the right one. There is also no hex dump form with byte offsets beside the text, which makes binary traffic hard to read. Users want an Encoding list that the decoder follows, and a Hex Dump option that counts offsets from a Clear or a port open. Both choices should be remembered between sessions.

Right now ReceivePipeline builds its MultiByteDecoder once from platform::GetACP() and never changes it. Receive either calls AppendHex or feeds the decoder, then runs the filter over the new text. ClearReceive empties the text and resets the filter, and Auto Clear calls that same ClearReceive. To follow an Encoding choice I need to keep the current code page in a member, declared before m_decoder so the decoder can be built from it in the constructor. EncodingPicked rebuilds the decoder only when the code page actually differs. Settings get reread at times, and picking the same entry again must not drop a character that is waiting for the rest of its bytes. If the system lacks the code page, I warn the user.

For the dump, I add a HexDump member and a running byte count. Offsets should reset on the Clear Receive button and on a port open, but not on Auto Clear. So ClearReceive resets the count and then calls a new ClearText, which restarts the dump at the current count, and Auto Clear calls ClearText only. Switching between dump and text form starts a fresh line if the text ends mid-line, so the dump columns stay aligned. The dump may rewrite its last partial line, so AppendChunk returns the smaller of the old length and the dump's first change. The filter would break the columns, so it is skipped while the dump is shown, and the filter box is disabled with it. MainWindow has to wire the combo box and checkbox, save the choices, and call PortOpened instead of DropCarry.

Tests should pin down that each offered encoding converts both ways and that cutting the bytes at any two points gives the same text. The Wine gaps (54936 and 51949) are tolerated. A GB18030 four-byte character split over three chunks should come out whole.